When the application crashes or is killed, anything typed in its worksheets is lost at the next start. The program should find the sheet texts that the dead run left behind and offer to reopen them at start-up, before anything else is asked.

Right now main builds the Tfmmain window with the program folder, gives it a LoginDialogService, fills the screen, and carries on. Nothing creates worksheets through a factory that owns a recovery store, and nothing at start-up looks at a previous run's leftovers. The new TfmsqlFactory holds a RecoveryStore rooted in the program folder. Its constructor probably locks a file for the current run so that a live run is not taken for a dead one. I build the factory from window.settings().programFolder and hand ownership to the window with setWorksheetFactory. Before moving it, I keep a reference so that I can still pass it to OfferRecoveredTexts.

The order matters. The offer has to come right after the factory is in place and before the geometry and login steps that follow, so the recovered texts are the first question the user sees. OfferRecoveredTexts opens an editor-only worksheet on Yes, and either answer removes the old files. I ignore its return value here. Tests should check that Yes reopens the texts, that No discards them, and that a clean start with no leftover files asks nothing.